When a server never answers a peak request or a cluster-structure request, the monitor stalls on that server for up to the reply wait limit on every pass. It should stop blocking, give up on the overdue reply, remember what was unanswered, and keep the session going.

Right now SendPeakRequest, RequestServerStructure and the local-record branch of StateServerStructure mark the server as MS_UPDATING. The monitor's PumpServer then calls WaitForState(MS_READY, kReplyWaitSeconds) before it drains any messages. So a missing reply freezes the loop for that bound, and a failed wait returns early without processing anything. The state flag says only that something is pending. It does not say what, so there is nothing to report or expire.

Each of these sends should instead record the reply it expects with a label: "peak reset" or "peak time" depending on reset, and "cluster structure" for both structure cases. PumpServer then processes what has arrived and calls ExpireReplyWait, which the session can later report through TakeUnanswered. The local-record case matters because the servers it describes come in a later message, so the wait has to be re-armed under the same label. I still need to look at how an arriving reply clears the pending wait and whether MS_READY is still set elsewhere. Tests should check that a silent server never blocks PumpServer, that an overdue reply shows up as unanswered with the right label, and that a timely reply does not.